With the trash turned on, cleaning a sub-folder whose entire contents are due to go fills the trash with one entry per file. Restoring that folder means restoring every file by hand, and the folder itself is never trashed. When nothing in a sub-folder stays, it should go into the trash whole, as one entry with one record that the user can restore in one step. It must not carry anything the scan did not judge. If the folder changed before or while it moved, or turned out to be something else, it must be sent back to where it was.

Today `TrashPlacement::Move` only moves non-folders. It stats the entry, refuses a mounted-on entry with EXDEV, and refuses a folder with EISDIR, because the walk moves files. `Place` writes the record first and then renames the entry into files/. It then calls `IsSameNonFolder` to confirm that what landed under the candidate name has the same inode as what was judged and is not a folder. Anything else is sent back. There is no way to move a folder as a single entry.

A folder is harder than a file because a rename takes the whole tree as it stands at that instant. The caller's scan decided that everything in the folder goes, but files can be added or swapped between that scan and the rename. An inode comparison on the folder itself cannot catch that. So I want the check to run after the move, on the folder as it now sits in the trash. There nothing can reach it any more through its old path, and a mismatch can still be undone by sending it back. The caller supplies that judgement as a callback, `FolderCheck`, which receives the moved folder opened inside the trash.

I don't want a second copy of `Place` for folders. The record writing, the candidate naming and the retry on taken names should stay in one place. So `Place` gets a nullable `FolderCheck*`, and `IsSameNonFolder` becomes `ArrivedAsJudged`. It requires a folder exactly when a check is given, requires the same inode as before, and then runs the check on the arrived folder. To open it I only have the files/ descriptor, so `Directory` needs a static `OpenChildOf(fd, name)`, and `OpenChild` then forwards to it. On the public side, `Move` keeps its signature and behaviour. A new `MoveFolder` takes the check, and both call a private `MoveEntry` with or without it. The existing up-front kind test generalises: a folder when a file was meant still gives EISDIR, and a non-folder handed to `MoveFolder` gives ENOTDIR. The home-trash and top-of-mount paths both pass the check through to `Place`.

There are some edge cases. Between `fstatat` and `OpenChildOf` the entry could in principle be swapped again. The open never follows links, so a link yields an invalid `Directory`, and the callback should treat a folder it cannot read as not matching. A folder that arrives as a file, or a file that arrives as a folder, fails the kind comparison and is sent back. According to the interface contract, a failed check sends the folder back with ESTALE, and if its old name has been taken by then it stays in the trash with its record and TrashName set. I should confirm that the existing send-back path in `Place` produces exactly that for folders too. It probably does, since it is written for "whatever stands at the name".

Beyond this file, `TrashMover` gains the pure virtual `MoveFolder` and the `FolderCheck` alias, so any other implementations, including test fakes, need an override. The scan that builds the folder's expected tree and `SameTree` live elsewhere. `EntryStatus` gains device, inode and owner, and `Directory::Status` is added, probably so the callback can compare the moved folder with the scan.

Tests should pin down several behaviours. A folder moved with a check that returns true lands under one trash name with one record. A check returning false puts the folder back under its original name, returns ESTALE and leaves no record. `Move` on a folder still gives EISDIR, and `MoveFolder` on a file gives ENOTDIR. Swapping the folder for a file in `BeforeRenameForTesting` gets it sent back. The check's `Directory` should refer to the moved folder, with the same inode as before, and not to the old path.